When a run the player left is caught up to where they stopped, every frame is drawn even though nobody watches. Frames should still run all their logic, including the slides, easing, message ageing and every random draw, so the caught-up state matches exactly. The drawing itself should be skippable to save time.

RenderFrame and the helpers around it draw every frame onto g.cg, g.bak, g.bak2 and the item panel's canvas, detailsArea and listArea. For a catch-up replay that work is wasted. I cannot simply skip RenderFrame, though, because the frame logic interleaves with drawing: the easing, the ageing lines in UpdateEffects and the random draws happen along the way, and the replay only stays in step if all of it runs. So I keep all the calls and make the surfaces themselves blind. Surface gains a blind flag that its drawing primitives check. I add SetDrawing(g, drawing) to flip that flag on all six surfaces at once, and the resume code can call it when the game is created.

BackMessageLines writes straight into picture's raw pixel buffer, bypassing the Surface calls, so it needs its own early return when the picture is blind. Any other raw-buffer writers probably need the same look. Pen and brush state still change while blind, which keeps the state identical. A test should compare the game state and the random sequence after N frames with drawing on and off, and check that a blind surface's pixels stay unchanged.